Asking the renderer about an image file larger than the device's biggest texture gives misleading answers. D3DX quietly crops the image to what the device takes, so the optimisation rectangle describes only the cropped part and ignores pixels beyond it. The whole file is also decoded before anything looks at its size. Such files should be refused from their header alone, with one log line giving the size and the limit. The rectangle query should then fail, and the transparency query should treat the image as transparent. Reading the file's size must still work. Separately, a display mode change must leave nothing of the old device alive, and DXT3 textures must still load afterwards.

Today `CLumiscriber::GetTexOptimizationRect` and `IsImageTransparent` read the file's header and then hand the path straight to `D3DXCreateTextureFromFileExW` with non-power-of-two default sizes. On a device that takes 512 texels a side, a 600×2 image comes back cropped. The current test even records this: a red pixel at column 590 is never seen, and the rectangle comes out as {7, 1, 8, 2}. The caller believes it has the bounds of the whole image when it has the bounds of a fragment. And however large the header claims the image is, D3DX decodes it in full before the crop.

The D3DXIMAGE_INFO is already in hand before the decode, so the natural fix is to check it against the device first. The texture loading path already does this kind of check through `AdmitImage`, `LimitsOfDevice` and `LoadCostBytes` in the image limits code. `CD3DTexture::CopyFromBitmap` now uses them for DDS files too, in place of its fixed 0x8000 bound. I'll add a small helper next to `HasAlphaChannel` that asks for the limits in A8R8G8B8, since that is what D3DX decodes into. It costs the decode bytes per pixel, logs "CLumiscriber::<operation>() refused.[path] reason" and returns false. I'll call it in both queries after the `device_ == nullptr` test. I won't compare against the caps by hand, because square-only devices and the load budget would then be handled twice and differently.

On refusal, each query falls into its existing failure branch. For the rectangle that means returning false, and the existing "CLumiscriber::GetTexOptimizationRect() fail." line is still written once. For transparency the existing failure result is true, because what cannot be looked at counts as transparent. `GetImageFileSize` only reads the header and must keep reporting 600. The edge to pin down is the exact boundary: a 512×2 image with its only opaque pixel at column 511 has to be admitted and seen whole, giving the rectangle {511, 1, 512, 2} and a non-transparent answer. That shows the limit is inclusive and that nothing is cropped any more. I'll start the test's box at {1,1,1,1} so a refused call cannot pass by leaving zeros in place.

The second concern is the device switch. At quality 3 the alpha format is DXT3, and those pixels pass through the pool's scratch texture. The fixed `kLargestConvertedSide` size for that scratch texture is going away, so it is probably sized from the device now. Whatever the size, the scratch texture belongs to a device. If it survives `ChangeDisplayMode`, it probably keeps a reference to the old device and is unusable on the new one. A cached surface taken by `SaveImageRegion` is in the same position. How the pool tears down and rebuilds its scratch texture still needs a look, so that the release happens before the old device goes and creation happens after the new one exists.

The test for this builds a quality-3 renderer and asserts the DXT3 alpha format. It loads an 8×8 PNG, saves a region to create the cached surface, runs a frame and expects one live device. After `ChangeDisplayMode(400, 300, 32, 3, false, true)` there must still be exactly one device. The texture must load again, still in DXT3, and a frame must run. After `Release` the live device count must reach zero, which catches any leftover reference.

Elsewhere the texture manager tests change alongside this. A failed load is now remembered for `CD3DTexture::kLoadRetryFrames` frames and logged once with its reason. A 16000×16000 TGA header is refused once with the largest texture size in the message. Those behaviours belong to the same limits work, and these tests should agree with their wording.